Writing side lengths onto a drawing is slower than it needs to be when there are many sides. Each label computes its overlap-check windows even when the caller has not asked to check for existing texts. Each length text is also created and then adjusted property by property, and every step goes back to the host separately. The written texts must not change: same value, position, rotation, bottom-centre alignment and layer, and existing-text checks must work as before. Only the cost of writing many labels should drop.

Today WriteSideLength always calls PlaceSideLabel. That function finds the midpoint, angle, rotation and length, and then always builds the check windows around the label. Those windows cost four sines and cosines a side, yet WriteSideLength only reads them inside the checkExisting branch, where it fills a temporary selection set and counts the texts crossing them. When checkExisting is false, that trigonometry is wasted. After that, the text goes in through AddText, followed by Rotation, Alignment, TextAlignmentPoint, Layer and Update, each as a separate call on the entity.

For the first cost, I move the body of PlaceSideLabel into a helper in the anonymous namespace that takes a windows flag. It returns right after the length when the flag is off. PlaceSideLabel keeps its signature and passes true, so any other caller still gets full windows. I prefer this to changing the public function, because it keeps its contract unchanged. WriteSideLength passes checkExisting as the flag. When the flag is false, the window fields stay at their defaults, which is fine because nothing reads them on that path.

For the second cost, I fill a cad::PlacedText and call AddPlacedText on the model space. Its default implementation performs the same sequence of steps the code does now. SetXData is skipped when the xdata is empty, and this label never set xdata, so the base path matches the current behaviour. A host that overrides it can build the text whole and add it once, instead of re-indexing it after each step. Such a host still falls back to the steps for any input a step would refuse, such as a missing layer or a non-finite value. So an unknown style.layer should still fail the way it does now. The mark writer uses the same struct and call, so both stay consistent.

Tests should check that PlaceSideLabel still fills its windows, and that WriteSideLength produces identical text entities with checkExisting true and false. They should also check that a side already labelled is still skipped when checking. At the host level, the parameterised comparison is the key guarantee: the at-once path and the step-by-step path must give the same drawing snapshot, including refusals. It should cover odd layer case, xdata, and NaN values.